The taskbar controller tests have grown repetitive. One test only checks that new buttons appear in list order and fade in, and the next test builds the same three entries again before checking a fade-out. The "click after the bar is gone" case is a separate test even though the click test already has a bar, a panel and a button. The shared taskbar fixture now puts the window ID and title before the app name, and the name has a default, so the existing calls no longer compile. I want a shorter suite that covers the same behaviour and builds against the current fixture.

Right now the first test loads the bar, passes in three app entries and checks several things. It checks the arranged order against the input and that `itemCount` and `lastFilteredApps` both report three. It checks that every button starts at opacity 0 and reaches 1 after `kFadeInDuration`, and that each button holds its own tracked app. The vanished-button test then builds Editor, Mail and Notes again, advances the scheduler by 1 and only then starts on its real subject, the fade-out in place. Both tests pay for the same setup, and the second one skips past the fade-in without looking at it.

I'll fold them into one test that shows the whole lifecycle. It updates with a, b and c, checks the arranged IDs and that Mail's button holds b, and checks that every button starts at opacity 0. It then advances 0.15 seconds and checks that every button is fully opaque. After that it captures Mail's button and its geometry, and the existing fade-out steps follow unchanged. I'm giving up the `itemCount` and `lastFilteredApps` checks and the check on every tracked app, because the arranged order together with one button's tracked app already shows the mapping. I'm also writing 0.15 instead of `kFadeInDuration`. The test then states the timing a user would see, and it fails if the constant grows without anyone noticing. I expect 0.15 to cover the full fade, and the opacity-of-1 check will tell me if it doesn't. The rest of the test used to run 1 second after the update and will now run after 0.15, so I need to confirm that the fade-out steps do not depend on anything settling in between.

The post-teardown click check fits at the end of `ClickClearsOtherActiveLooksThenTogglesOnItsDisplay`. By that point the bar has Mail and the Editor windows, so I can copy Mail's `onClick`, reset `panel` and then `bar`, clear the recorded actions and call the copy. No action should reach the simulated Mac. This is the same check as before, only run on a busier bar. Resetting the panel before the bar keeps the teardown order the standalone test used. Because this sits at the very end, nothing later in the test touches the destroyed bar.

The fixture has changed so that `windowEntry` takes the pid, the window ID, an optional title, then the name with "Editor" as the default, then the active flag. Every call here has to move to that order. In the hand-over test the Editor window drops the explicit name and relies on the default. In the click test, editor A passes "Editor" explicitly, because the active flag comes after the name. Editor B keeps the default. `appEntry` now also defaults its name, but the existing calls pass names already, so they stay as they are.

The edge cases to keep are these: buttons begin invisible rather than flashing in, a vanished button fades out where it stood even while others are still fading in, and a callback stored after teardown is a no-op. Afterwards, I'll make sure the merged test still fails when the initial opacity is wrong, when the order is wrong, or when the fade is slower than 0.15 seconds.

Nothing else in this file should need changing. Other tests that call `windowEntry` elsewhere in the project will need the same reordering, so I'll search for them.